Opening a file through TCStream::OpenFile assumes Linux: it converts the path to UTF-8 and passes it straight to fopen. We are bringing the runtime to Windows, where that mangles non-ASCII file names. File opening needs to work correctly on both platforms.

Right now OpenFile turns backslashes into forward slashes. It then converts the TString to UTF-8 with ToUtf8, rejects a name that is empty or contains a NUL, and calls std::fopen. That fits Linux, where file names are bytes. On Windows a narrow fopen reads the bytes in the ANSI code page, so UTF-8 names come out wrong. The rest of the port already moves platform calls out of shared code: signals, self path, the terminal check and the audio drivers. I'll do the same here. The shared code keeps the UTF-16 path and calls a per-platform OpenNamedFile declared in a platform header. I don't want #ifdefs inside the stream code.

The empty and embedded-NUL checks now run on the UTF-16 string before any conversion. Each platform then converts in its own way: UTF-8 for fopen on Linux, probably a wide open on Windows. The mode string, the slash normalisation, CreateWithCStream and the fclose on failure stay as they are. Tests should cover three things: a name with an embedded NUL or an empty name returns nullptr, a path with backslashes still opens, and a non-ASCII file name round-trips on both platforms.